When Lumvane starts and finds something the user should know, such as the simulated radio (`--ble=sim:` pointing at a socket that does not exist) not being there, the message only goes to its output. It never appears as a desktop notification, because it is found before notices are set up. Messages found that early should still reach the desktop as a notice, so the user actually sees them.

Lumvane checks the simulated radio before anything else at startup, so the "lumvane: the simulated radio is not there" message comes out before the notification machinery exists. Other start messages probably already reach the desktop as notices once the status item is up, but anything found earlier is only printed and never shown to the user. The fix I have in mind keeps these early messages and hands them on as notices once notices can be sent, rather than moving the radio check later. The radio check happening first looks deliberate, and reordering startup could break other things. The notice should go through the same notification path as the rest, so it shows up with app=Lumvane and summary=Lumvane. The user must not lose the message, and nothing should be shown twice. The exact mechanism in the startup code still needs a look.

The test seeds a finished wizard and points `--ble=sim:` at a missing "no-hub.sock" in the temp home. It waits for the radio line and for "status item shown" on lumvane's output. Then it expects the fake notification server to log a Lumvane notify whose text contains "simulated radio is not there". Finally, SIGTERM should still give a clean exit status of 0.